The port list in the main window can be refilled, or the chosen port changed, while an exchange with the radio runs. The exchange keeps talking to the old port, but its result then shows under another port. The port choice should stay fixed until the exchange has ended, and a port list change that arrives meanwhile should wait until then.

Today the header offers MarkStartsExchange, which tags controls so they are disabled while an exchange runs. It also offers PutOffCloseDuringExchange with ClosePutOffWindows, which keeps a list of windows whose close waits for the exchange to end. The port box is not a control that starts an exchange, so nothing disables it. A port list refresh would rebuild the box mid-exchange, and its result would then sit under a different entry. I mark the box with a new MarkInertDuringExchange, which MarkStartsExchange now calls as well, so the existing disabling code covers it.

Deferring only closes is too narrow for the port list. So I add a general WhenNoExchange(context, action) that queues any action. It runs the action at once when no exchange runs, and drops it if the context object is gone. Put-off closes become one such action, and ClosePutOffWindows becomes RunPutOff, so its callers need renaming. The queue is emptied before the actions run, so an action that adds to it again does not loop over that same pass.

Tests should pin down three things. The port box is disabled during an exchange. A refresh queued during an exchange runs only after the result is shown. An action whose context was destroyed is skipped.